Every session starts from its own full copy of the parameter catalogue. That copy includes each entry's caption and value limits, even though these never change while the program runs. The fixed parts should be held once and shared read-only by all sessions, so that each session carries only what a user can edit.

Today CatalogueEntry holds ParamCaption, ParamLowerLimit and ParamUpperLimit as plain members beside the editable texts. BuildCatalogue hands back a Catalogue by value, so each session copies every caption string along with the limits. I plan to move the caption and limits into a separate constants record. BuildCatalogue fills those records once from kRows, and each entry only points to its record. The entry then exposes ParamCaption(), ParamLowerLimit() and ParamUpperLimit() as const accessors. Because the accessors give no way to write, nothing can change a shared constant by accident. A default-constructed entry, for an id that no row lists, has to point at a static empty record, so it still yields an empty caption and zero limits rather than following a null pointer.

BuildCatalogue now returns a const reference. Every caller that copies or mutates it probably needs a look. Every read of the old fields becomes a call: PlainCaption, AdmissibleValues, the range checks, the grid code and the table content. A test should pin down that captions and limits read through an entry match the rows they were built from. It should also check that an unlisted id gives an empty caption and zero limits, and that AdmissibleValues still produces the same text.